The platform layer that the dialogs and the shell logic are written against is too thin for the next round of work. It cannot tell whether a folder exists, delete a file, end a program it started, or print a line for someone who launched us from a console. Dialogs get no word when Windows logs off or shuts down, so started programs and state can be left behind. List boxes only handle a single selection. I want all of this in the platform interface, with the test fake able to drive and record each part.

Today the platform interface offers fileExists, readFile, replaceFile and removeLeftoverReplacements, but has no call for folders or for deleting a file. It can start a process and ask hasEnded, but it cannot stop one. Messages go only through showMessage boxes. Dialogs learn of control events and destruction through onControlEvent and onDestroyed, but not of the session ending. List boxes expose only selectedItem and selectItem, which treat a list as single-selection. Each of these declarations needs a real Windows body and a body in the fake, so I have to keep the two in step.

For the session ending, a dialog handler is the natural fit: it matches onDestroyed, and Windows sends WM_ENDSESSION to the dialog window anyway. The handler should run only when wParam says the session is really ending, not when the end is called off, and the header comment should say the process ends soon after, so callers do only quick work there. Ending a process returns a bool because the real call can fail; I document exit code 0 so callers know what the ended program reports. deleteFile also returns false when the file is already missing, which I state so nobody reads false as a hard error only.

For multiple selection I keep the 1-based item numbering the rest of the list calls use, so selectedItems returns items in order and converts from the 0-based indexes that LB_GETSELITEMS fills, and it copes with a zero or failed count. setItemSelected should be wrapped as a program change so that its own notification does not look like a user action. I also move handlers in rather than copy them while I am in there.

The fake needs matching state: a multipleSelection flag carried from the template, a selection set, and select toggling in that case while doing nothing on a disabled list. It needs endSession to fire the handler, an endedByShell mark that is set only when a process had not already ended, a standardOutput record, and a hook that runs while a message is up. Unanswered questions should now default to No, while plain Ok messages never take up an answer. Tests should pin down the toggling, the ordering of selected items, the session handler firing, and that writing to standard output is recorded line by line.